The status labels in the main window (song title, status, bitrate, elapsed time) have fixed accessible names, so a screen reader always reads "Song title" or "Status" and never the text actually shown. The transport buttons have the same problem: their accessible name is fixed from the first caption, so a caption that changes later is not spoken, and the mute button does not say whether sound is on or off. Screen-reader users should hear the current text of each of these controls as it changes, with what the control is, or its state, as the description.

Today the file sets a fixed accessible name on Label3, Label4, Label5 and Timer ("Song title", "Status", "Bitrate", "Elapsed time"). An explicit accessible name replaces the widget's own text, so however often StatusMessage or the clock rewrites these labels, assistive technology reads only the fixed word. The toolButton and pushButton helpers set the text and then copy the caption into the accessible name once. When a caption changes later, for example SpeedButton2 becoming "..." and going back to "&rec", the name stays stale. A raw copy would also keep the mnemonic ampersand. The mute button has no state exposed at all.

My plan is to let the visible text be the accessible name and move the fixed words into the accessible description. Putting the live text into the description instead is the wrong way round, because screen readers read the name first and the text is what changes. For labels, describeChangingLabel sets the description and leaves the name to follow the text. StatusMessage in the other file then writes through showText rather than setText/clear, which probably also raises a name-change event so the new text is announced. For buttons, setCaption replaces the separate setText/setAccessibleName pair, and the constructor stops taking the caption so that every caption goes through the same path. The name should come out without the ampersand, so "&rec" reads as "rec". Mute starts with the description "Volume on", and its click handler has to flip that to "Volume off" and back. That handler lives elsewhere and still needs a look, as does Timer3Timer, which has to update Timer the same way.

There are edge cases. Label3 and Label5 start empty and are cleared at status 0, so their name is briefly empty. I need to check that everyControlAUserReaches_hasAnAccessibleName still accepts them, or that it counts the description. Any other place that calls setText on these labels or buttons directly would bring back the stale reading, so those callers need a search.

A test should drive each change through the real entry points and then read the accessible interface's Name and Description: status codes 7, 3, 0 and 4, a timer tick after resetting the clock, and setCaption on SpeedButton2 with and without an ampersand. Clicking mute twice should give "Volume off" and then "Volume on", with the name staying "mute". Buttons other than mute should have an empty description.